Reading a station configuration keeps two things in a shape the rest of the station code cannot use. Extra call-number records for the X31 link end up as loose parameter lists rather than their real fields: port, cycle, number, dial pause, channel mask. The second GPRS copy of a serial port lands in extra sub-function slots 3 and 4 instead of with that port's GPRS function. The reader should fill the record fields directly and hand the second copy to the GPRS function of its own port. Writing should produce that copy only when the port asks for a redundant FTP server.

Today the reader tests treat each X31 extra call-number record as an instance number plus a list of kept parameters. When the reader meets parameter 2 it also pulls the port number out of it. The GPRS sub-function of a port is a placeholder that carries a second parameter list, Params34. Reading the copy (function 15 at instance port+2) is marked by creating an object in SysKomSubFuncs[SysKomSTTGPRS] at slot 3 or 4, because SysKomSubFuncSlot allows up to 4 for the GPRS kind and 2 for every other kind. buildFamilyConfig builds exactly that slot-3 marker by hand. The second-copy test checks that slot 4 is filled and has Instanz 4.

That layout matches the writer's own bookkeeping, not the rest of the station code. That code works with real record fields and with a GPRS function that reads its second copy itself. The fix belongs in the reader and writer. ReadParamsX31AddRufNr should switch on the parameter number and fill ComNr, CycleStd and the other fields. It should skip parameters for an instance that no record carries. SysKomSubFuncSlot should stop at 2 for every kind. The GPRS copy then goes through a small interface, TGPRSCopyParams, with ReadParamsGPRS34 and WriteParamsGPRS34. I could keep the extra slots and copy their contents across after reading, but that keeps two places for one port's data. It would also need the fragile instance+2 arithmetic in more than one spot.

For the tests I need a GPRS function that keeps what it reads. The station library's own one needs its port block. So the shared test header gets TKeptGPRSFunc, a placeholder that also implements the copy interface and stores Params34. RegisterKeptGPRSFunc makes the factory hand it out for function 15. The test writer now takes the port object, not a bare instance number. It emits the copy only when the port has STTGPRSTransferTyp 0 and STTGPRSFTP2RedundantSrv above 0. It also limits the GPRS lookup to ports 1 and 2. The dump loop drops to instances 1 and 2 and prints Params34 from TKeptGPRSFunc.

In this file, buildFamilyConfig builds the X31 records with designated fields. One sets a Wahlpause and the other a ChanToSend, so more than one field is exercised. The GPRS entry for COM1 becomes a plain placeholder with no copy and no slot-3 object. In EveryFunctionNumberLandsWhereItBelongs there is no parameter list on the record any more. The single-record case instead checks that ComNr equals the marked value read as an integer. Probably this works because the mark goes into parameter 2, but that still needs a look against how the marks are chosen. If the mark is not an integer, toInt32 may throw, and the branch should be checked against that.

SecondGprsCopyOfCom2AndThePortFlags now registers the kept GPRS function and builds COM2's GPRS sub-function from it. It also sets STTGPRSFTP2RedundantSrv to 1 on the COM2 block, or the writer would not emit the copy at all. After the read-back, the object in slot 2 has to be a TKeptGPRSFunc whose Params34 holds "redundant" and whose Params hold "apn2". The message states that the copy belongs to its port's function. The slot-4 expectations go away, since that slot no longer exists.

Edge cases worth keeping in mind: a copy that shows up for a port with no GPRS function, or one whose function lacks the interface, should be dropped rather than crash. The port flags read into com1 and com2 in the same test must still come out as before. The test should pin down where the copy lands. It should also pin down that nothing is stored beyond slot 2, and that the X31 fields survive a write and read-back round trip.